tavrel-show can list the patterns a miner found, but it cannot say which strings of the database hold each pattern. A user who wants to check a pattern against real cases has to search the database by hand. The tool should be able to take the database's spec file and, for csv, jsonl and html output, name the strings that hold each pattern. It should use case ids when a case table sits beside the database and line numbers otherwise. The html explorer should show the supporting cases for each pattern, and other formats should refuse the request.

Today `show` reads the item table when labels are asked for, opens the miner output through `CappedInput`, and fills a `ShowContext` with the table, the edge choice and the output folder. `makeWriter` then builds the writer, and for html it calls `makeHtmlWriter(context, inputName, rows)`, with `rows` taken from `--top` or `kHtmlTableRows`. Nothing here ever opens the database, so the writers have nothing to name. The option parsing, the context field `strings`, and the csv/jsonl record writers that take a `StringsOfPattern` are being prepared in other files.

In this file I build a `StringsSource` up front. It carries the item table when labelled and the items path. I open it with `openStringsSource` only when `stringsSpec` is non-empty, and I chain that into the same error path as the item table and the input, so a bad spec reports through `reportMessage` and returns 1 before any output. The table has to be read before the strings source opens, and the short-circuit order of the condition gives me that. The context points at `strings` only when the option was given, so the csv and jsonl writers can test for null. For html, I pass a `CaseSource` callback to `makeHtmlWriter` instead of having the html writer depend on the strings machinery. The callback runs `findStrings` over a span of patterns. For each pattern it records the full count of holding lines and at most `kCaseNames` ids through `stringId`, and it returns -1 on failure with the error passed up. When `context.strings` is null the old call stays exactly as it is.

The lambda captures the source by reference, so the writer must not outlive `strings` in `show`. That holds because the writer dies inside `show`. Tests should cover --strings with summary or dot being refused, a missing spec file failing cleanly, and html showing counts that match the jsonl output. They should also check that names are capped at `kCaseNames` while the count stays complete.